Repainting a line series with around a million points is slow. Finding the lowest and highest values of a visible stretch means reading every value in it on every repaint. The column-run drawing also cannot tell whether the X values really never fall: the declared Order says nothing once a value has been set by hand. I want a stretch's extremes to cost far less than its length, with values that are no number still skipped and reported. I also want a dependable answer to whether a list truly rises, so that drawing can take shortcuts only where they are valid.

Today RecomputeStats walks the whole list once to cache the minimum, maximum, sum and absolute sum, and it does this only when FStatsStale is set. Nothing answers "extremes of values from `from` for `count`" except a fresh loop over that stretch. A zoomed or scrolled chart over a long series asks that on every repaint. Nothing records whether the values actually rise either. Order is what the caller declared, and SetValue can break it. The drawing side wants bisection to find a column's points, and that only holds if X never decreases and is never NaN.

For the rising flag, the cheapest place is RecomputeStats, since it already visits every value. I start with `mn == mn` so a leading NaN fails, then AND in `v >= FValues[i - 1]`. A NaN anywhere makes that comparison false, so it clears the flag. Equal neighbours keep it. An empty list counts as rising. A Rising() accessor recomputes when stale, like Minimum and Maximum.

For stretch extremes I keep per-block lows and highs, with blocks of ExtremesBlock values. A query then scans only the ragged head and tail and takes one min and one max per whole block. A segment tree would give log cost, but flat blocks are simpler and cheap to build. They also cut a long stretch to a fraction of its length, which is enough here. The blocks are built lazily on the first query after a change, and RecomputeStats clears them. Extremes calls RecomputeStats when stale, so any mutation that marks the stats stale also invalidates the blocks. I still need to check that every mutator, including SetValue and RemoveRange, really sets FStatsStale. Short lists, under four blocks, skip the cache and scan directly.

NaN is the awkward case. A block's stored low and high cannot say whether the block held a NaN, and the caller expects noNumber set exactly when the stretch has one. Lists with NaN are rare, so while building I scan the trailing remainder too and record FBlocksNoNumber over the whole list. When it is set, every query falls back to the plain scan. Otherwise no block holds NaN, so only the partial scans can raise noNumber, and they never will. The whole-block range runs from ceil(from/B) to floor(end/B). If that range is empty, the stretch is scanned directly.

The inner scan gets an SSE2 path that processes four doubles per iteration in two accumulators. It relies on minpd/maxpd returning the second operand when either is NaN. Passing the running value second means a NaN input leaves it untouched, matching the scalar `w < low` comparisons. I detect NaN separately with an unordered compare of the two loaded pairs, OR-ed into a mask. The scalar loop finishes the tail and also serves builds without SSE2.

Tests should compare many random stretches of a 5000-value list against a plain loop, checking low, high and the NaN flag. They should run first, then after a SetValue that plants a new extreme inside an already-built block, after a RemoveRange, with a NaN present, and after removing it again. Rising needs its own test: true when empty and with equal neighbours, false after a hand-set value breaks the order or a NaN appears, and true again once the order is restored.